The loaded race, the path of its file, and the "data modified" flag all live in process-wide globals in basDefinition. Tests set and check them directly, so every fixture shares one mutable state, and windows, print tabs and scripts reach into it from anywhere. We want these to live in a document object that is handed to the code that needs it. Tests should then arrange and check the current file and modified state through that document. This keeps tests isolated from each other and makes the dependencies of each component visible.

Today the LAPCOPY tests arrange things by assigning basDefinition::CurrentFilePath directly. One of them, checking that copying onto the loaded file itself does nothing, asserts on that same global after the script has run. The script runner and the forms read the global too, so the test and the code under test meet only through shared static state. The related suites poke basDefinition::DataModified, RaceInfo and ResetRace, and they assert FileResult is 0, in the same way. Once the race state moves into a document owned by the test fixture, these tests must go through it as well. Otherwise they would set a value the code no longer reads.

In this file the change is mechanical. Each assignment to CurrentFilePath becomes a call to testDocument().setCurrentFilePath(...). The check after the OPEN-then-LAPCOPY script reads testDocument().CurrentFilePath() instead. I keep an accessor on the document rather than exposing a public field. That way other code can't quietly write the path, and the setter leaves room to hook change notification later. The fixture probably supplies testDocument() in shared test support, and the script runner has to be built against that same document. That wiring still needs checking, because otherwise the OPEN in the self-copy test would update a different document than the one the assertion reads.

What the tests must still pin down doesn't change. A race without a date gets no year prefix. An earlier copy is replaced. Copying onto the loaded file leaves both its path and its bytes untouched. Without a loaded file, or with a missing target folder, the script stops with the same messages as before. The other suites need the same edits, plus constructors for frmOutput, frmAnalyzer and PrintTab that take the document.